When find, select, unique, union, intersect, exclude and difference get a bad /skip value, they raise invalid-refine-arg without saying which refinement was at fault. The error should name the refinement ("skip") along with the offending value, so users can see what they got wrong.

In locate, a /skip that is not an integer calls raise_invalid_refine with only the value. In set_operation, the same call is made when skip is not an integer or is below 1. The current helper passes nullptr where the refinement word belongs and the value as the other argument, so the message cannot say which refinement failed. In locate, a skip below 1 goes to raise_out_of_range, and I leave that branch alone.

The helper's signature is changing to take the refinement name as a string_view. It will forward to series::raise_refine_arg, which should fill the word slot. Every caller has to pass the name: "skip" here, "part" in take and part_count, and "compare" and "skip" in sort. I'm passing a literal rather than looking up the word from the native's frame, because each call site already knows which refinement it is checking. A test should pass a non-integer /skip to find, and a zero /skip to unique. It should assert that each error is invalid-refine-arg and names skip along with the value.